The raw image loaders accept some headers they should refuse. A "BGRA" dump with zero rows but an enormous width passes the size check, since the total pixel count is zero, yet one row of that width is too long for the image's int pitch. A "DBIM" cube map whose single face is close to the 64-bit limit can pass the data-size check because multiplying by six faces wraps around. Both headers should be rejected with -1, like any other inconsistent header, so that bogus pitches and sizes never reach the rest of the image code.

In BgraImageLoad the header check bounds the dimensions only by their sign and ImageBytesFit(width * height * 8). With height 0 that product is 0, so any non-negative width gets through. The pitch is an int, so a width whose four-byte row exceeds INT32_MAX cannot be represented. A header with width 0x40001646 and height 0 is a good test case. I will refuse it right after the existing dimension check: if width * 4, computed in uint64_t, exceeds INT32_MAX, return -1. The check applies regardless of height. Using four bytes per pixel covers both forms, because the wide form is probably stored in the image at four bytes per pixel and only read at eight. The wide branch also builds a row buffer of width * 8 bytes before its loop. When height is 0 that buffer is never used, so I will skip the branch entirely and avoid a pointless allocation. This needs <cstdint> for INT32_MAX.

In DbimImageLoad, needed is BaseImageDataSize(image) multiplied by 6 for cube maps. If one level is already near the int64 limit, the product overflows. The wrapped value can then slip past both the needed < 0 test and the comparison with dataSize. I could widen the arithmetic or add an explicit overflow check. Dividing is simpler. I will compare the per-face size with dataSize / faces, where faces is 6 or 1. For non-negative integers, level > floor(dataSize / faces) is exactly equivalent to level * faces > dataSize, so every valid input still loads as before. The level < 0 test remains for whatever BaseImageDataSize reports as invalid.

The tests should pin both cases to -1. The first is a narrow BGRA header with width 0x40001646 and height 0. The second is a DBIM cube built from width 1, height and pitch 0x7FFFFFFF, with the face count patched to 6. The existing valid forms in both tests must keep loading.